When the device is unplugged during live acquisition, every recovery wait retries the reopen and pops up a fresh error box. That happens about once a second, and the stream of boxes keeps the user from pressing Stop. Only the first failed reopen should show a box. After that, the on-screen note should keep saying the device is missing while the retries go on quietly.

Today StepRecovery calls Reopen when the wait reaches ReopenAtRecoveryWait and the port is closed. Reopen catches the open failure, calls ShowDeviceMissing(true) and rethrows every time, so each wait that retries ends in the error box. I'll have Reopen remember whether the missing device was already reported, by reading deviceMissing_ before it sets it. It rethrows only on the first failure of a run and returns false on later ones. A successful open clears the flag, so the next outage gets its box again. Because a quiet failure must still end the tick the way the throw did, StepRecovery returns a bool and Tick stops when it is false. It returns true on its early exit and at the normal end, so the rest of the tick is not skipped then.

The test extends RecoveryGoesOnWhileTheReopenErrorIsOnScreen. It counts timer ticks that land on the reopen wait and runs until at least two have passed. Then it checks that the watcher has still seen exactly one box and that DeviceMissing stays true.